When a case file is open in the window and another program rewrites it, "Guardar caso" writes the window's case over it without a word, and the other program's work is lost. Before writing, the window should warn, under the title "tarvilo", that another program has changed the file since it was opened or last saved. It should offer to overwrite, to save under another name, or to cancel, and each answer should do just that, also when saving from "Salir". A file rewritten with identical bytes, or deleted, loses nothing and should raise no question.

Today "Guardar caso" writes straight to the current case path. Nothing is known about what the file held when it was opened or last saved, so the window has no way to tell that the file changed behind its back. Whatever another program wrote is replaced. That happens from the menu, and also from the "¿Guardar los cambios...?" prompt that "Salir" shows when there are unsaved changes.

The fix is to remember the file's contents, or a digest of them, whenever a case is opened or saved. Just before writing, I read the file again and compare. I prefer comparing contents to the cheaper checks the file system offers. A size check misses an edit that keeps the same length, such as turning "B": 3.33 into 3.34. A modification-time check would ask even when the other program rewrote exactly the same bytes, and then the question is only noise. Comparing contents asks exactly when something would be lost. Case files are small, so reading one again costs nothing worth noticing.

Two edge cases need a decision. If the file is gone, overwriting destroys nothing, so I write it without asking. If a folder now stands at the path, the file can't be read, but that doesn't mean it is absent. I treat it as changed and ask. On "Cancelar" the folder stays as it is. The warning is a Warning-icon box titled "tarvilo" with three buttons: "Sobrescribir", "Guardar como..." and "Cancelar". Its text names the path and says that another program has changed it since it was opened or last saved, then asks whether to overwrite it with this window's case.

Each answer has to leave the window in a consistent state. "Sobrescribir" writes the file, refreshes the remembered contents and clears the modified flag. "Guardar como..." reuses the normal save-as flow. If a name is given, the case goes there, the case path moves to it, and the original file keeps the other program's bytes. If the save-as dialog is cancelled, nothing changes. "Cancelar" leaves the file as the other program wrote it, keeps the old case path, and leaves the window modified. Through "Salir", cancelling also has to abort the close, so the window stays visible. Because the remembered contents are only refreshed after a successful write, a second "Guardar caso" asks again while the file still holds the other program's version, and stays quiet after an overwrite or a save-as.

The comparison has to sit in the code path that both the menu command and the close prompt go through. Opening a case must record the contents just as saving does. I also need to check that the modal watchdog the tests use can choose a button based on which dialog appears, and can supply a file name to the save-as dialog. Otherwise a run that goes through "Salir" can't answer two different boxes.

The test should be data-driven, with one file per row, since one row leaves a folder behind. It should cover a file that was opened versus one that was saved, and cover a rewrite, a same-size edit, growth, a folder, identical bytes and deletion. It should try each of the three answers from the menu, including a cancelled "Guardar como...", and "Cancelar" and "Sobrescribir" through "Salir". For each row it pins down the dialog count, text, title, icon and three buttons, which bytes end up on disk, the resulting case path, the modified flag, whether the window is still visible, and, while the window stays open, whether a second save asks again.